The live design table covers the chart and window sizes but not the title label's width or the relay LEDs. Those stay hard-coded per system in the live window, so Varnox and Rudlex differ in scattered places. The table should hold them per system so each window takes them from one source.

Today the live design struct holds each system's block size, count key, captions, sample capacity, chart format, client size and setup dialog size. The width of the big title label and the three relay LEDs are not in it. Those LEDs are Alarm, Prealarm and Ready, and each has a caption and the Prealarm LED has an off colour. So the window code probably picks them per system by hand. I'm adding a title width in twips, a three-entry array of relay captions, and the Prealarm off colour to the struct. I'm also adding a shared constant of 0xFF for the lit colour, because both alarm LEDs light red in either system. A per-system field for that would only repeat the same value.

The live state header is being renamed to modbus_state, which now also owns the register store. This header's include has to follow the rename, along with every other includer. The Varnox and Rudlex table definitions must fill the new fields, and the aggregate order matters. The window code that builds the title and LEDs still needs a look to read from the table. The PerSystemTable test should check the new captions, widths and off colours per design.